When someone types something into the Flash Base Address, Flash Size or Flash Image Offset field that is not a number, the form takes it silently. Such a field should be visibly marked as holding no number. The document should keep its last good value, so a typo cannot feed a bad address into a flash operation.

The control store in this header keeps a ControlState per control id with text, enabled, visible, checked and readOnly. Each setter compares the current value against the new one, writes through Mutable, and emits Changed(id) only on a real change. None of that state can say "this text is not a value the field accepts." I add an invalid flag, default false, with a SetInvalid setter. The model sets it for the number fields when the text is non-empty and does not parse, and the view draws a red frame from it. Empty text counts as valid.

The five setters are already the same compare-store-emit body, and a sixth copy would repeat it again. So I fold them into one private template Store that takes a pointer to the ControlState member. The early return on an equal value must stay, so that no spurious Changed fires. A test should check that SetInvalid emits Changed once on a real change and not when the value is unchanged. It should also check that the existing setters still behave the same.